The editor's keyboard handling is built on the VST SDK's own key-event struct and its virtual-key and modifier constants. The window code, the text field, the transport key commands and their tests all depend on that SDK header. That ties the GUI layer, including its platform windows and unit tests, to the plugin API. I want the GUI to describe key presses in its own terms, so it can be built and tested without the VST layer. Key behaviour must not change: which keys fire transport commands, what the text field accepts, and what is left to the host.

Today, key presses travel as `VstKeyCode`. The Win32 and X11 windows build one from native events, filling `virt` from `VKEY_*` values and `modifier` from `MODIFIER_*` flags, and pass it to `frame.windowKeyDown`. `CTextEdit::onKeyDown` switches on `VKEY_RETURN`, `VKEY_ENTER`, `VKEY_TAB`, `VKEY_ESCAPE` and `VKEY_BACK`. The keys test builds a `VstKeyCode{character, virt, modifier}` in `press`, uses `MODIFIER_SHIFT`, `VKEY_HOME`, `VKEY_UP` and `VKEY_ESCAPE`, and includes the keyboard command header from `control/`. The Win32 window also includes a module-handle header from `vst/`. All of this drags VST SDK definitions into code that has no need of them.

I could alias `VstKeyCode` to a GUI name, but that keeps the SDK include in place. Instead, the GUI gets its own key-code type with the same three fields in the same order. Brace initialisation like `{character, virt, modifier}` then keeps working unchanged everywhere. It also gets its own key and modifier constants, which replace every `VKEY_*` and `MODIFIER_*` use one for one. The module-handle header moves under `gui/platform`. The keyboard command header moves next to the editor, because it belongs to the editor rather than to the control layer. Where the host hands the editor a VST key code, a conversion into the GUI type is probably needed, and that boundary still needs a look. Every caller has to switch to the new names, including the controls tests and their `key`/`virtualKey` helpers.

The tests should pin down that behaviour is unchanged. Each listed key pressed with shift writes exactly one command through the effect's `setParameter`, and no host automation follows. `x`, `5`, Home and Up return false and change no parameter. While a number is being typed, `r` goes to the field, Escape cancels the edit, and then `r` records. The text-field tests should still accept control keys sent only as characters.